When the plot's y range moves so that its numbers widen and then narrow again, the left margin shifts back and forth. Each shift throws away the kept grid picture and repaints it from scratch. Going back to an earlier layout should reuse the grid already drawn for it, not redraw it.

Right now NTGraph keeps a single grid picture, grid_, along with the key it was drawn for, gridKey_. gridPicture blanks the label fields out of the key, so changes to the numbers alone never force a redraw. A change in number width is different: it moves the plot's left edge, which changes key.plot, and that throws away the one kept picture. A range that keeps swinging between narrow and wide numbers therefore repaints the grid on every swing. My fix is to keep a small fixed array of kept grids, each holding its key and its picture. A lookup scans all of them. A miss overwrites the slot that was filled longest ago, using a round-robin index that wraps with the array size. A fixed std::array keeps painting free of allocations once sizes settle, which is what the neighbouring comment asks for. A full LRU would cost more and gain little here.

The FontChange handler has to null every kept picture, not just one. That matters because null pictures never match, even if a slot's stale key does. The header needs cstddef for size_t. The background-follows-every-change test should add a step that goes back to narrow numbers after wide ones. That step checks that a grid reused from an earlier slot still gives the correct background.